Key bindings go wrong in two cases, and this adds tests for both. First, when the latched key is pressed again it should start its riff over, and its own key-up should end it, leaving the key drawn as "initial". Second, when another window takes the keyboard while Shift (bound to a riff) is still down, that riff should keep sounding until Shift is released. Shift pressed in the other window should switch the set but show nothing on its key.

The existing latch test ends with the next press, W, ending the latch. It never covers the latched key itself being pressed again. I want that pinned down. I latch W, release and press it again, then release it. The log should show b stopping, starting over and stopping on the key-up. After that, W's state should be "initial" and SoundingKey should be empty, so nothing keeps sounding or stays lit. The bindings code for that path still needs a look. I suspect the latch and a fresh press on the same key are treated inconsistently.

For Shift, ReleaseHeld is what runs when another window takes the keyboard. It gets the current shift state, and a modifier that is still physically down must not lose its riff. So with ssShift passed, the log stays at "start g" and Held still lists VK_SHIFT. Only the real Up stops g. Second case: ReleaseHeld(ssShift) with no press of ours behind it, as when Shift went down in the other window. It should still select the "SHIFT_" set, since the set follows the modifier state. But the SHIFT key must stay "initial", HeldKeys must be empty, and no riff may start, because its press never started one. Only what a press started is shown and held. Deriving held keys from modifier state alone would wrongly light the key or start g. The implementation probably needs to track which modifier presses actually began riffs.